Receiver phone lists can hold control characters today: NULs, escape bytes, DEL and the C1 range. Such lists can be typed into a send, kept in a calendar reminder, or written straight into the stored receiver columns of report send rules, IM instances and IM notices through the relay's SQL. They later break number splitting and logging. Every way in should refuse such a list with the message "接收手机号码含有控制字符！". Tabs, CR and LF must still pass, because people use them like blanks to separate numbers. Database files created before this rule must enforce it too.

The sending and reminder paths can get a character check in code, but the stored lists in sms_SetSendRule, sms_IMInstance and sms_IMNotify can be written by any relay caller with plain SQL, bound or inline. So the database itself has to refuse them. The constructor only runs UseWriteAheadLog with CreateAndSeed, which builds the schema inside the marking transaction. Anything added there would never reach existing files. Adding a CHECK to an existing SQLite table means rebuilding it. A BEFORE INSERT and a BEFORE UPDATE OF Phones trigger, created with IF NOT EXISTS on every open right after the log setup, reaches old and new files alike without a version bump.

The trigger condition is constrained. Relay callers may use only a few SQL functions, and that limit applies inside triggers as well, so no regexp or helper function is available. Instead I search the UTF-8 bytes with instr on CAST(NEW.Phones AS BLOB) against hex literals. The literals are every C0 byte except 09, 0A and 0D, plus 7F, plus the two-byte sequences C2 80 through C2 9F for C1. Searching the blob also catches an embedded NUL, which a text search could miss. A NULL Phones makes instr NULL, so it passes. I generate the OR chain in a loop. The names come from the table plus the first six letters of the event, which gives INSERT or UPDATE. The message is RAISE(ABORT, '接收手机号码含有控制字符！').

Error reporting also needs a change. ThrowSqliteError currently reports only sqlite3_errstr, which would hide this wording. It should pass through sqlite3_errmsg for SQLITE_CONSTRAINT_TRIGGER, since only our own triggers raise that. A test should check, for each table, that inserts are refused whether the list is inline or bound with a NUL, and that updates are refused. It should also check that a list with blanks, tabs and CRLF is kept, and that exactly one row remains.